The test support code keeps its own copies of things the plugin already defines: a COM apartment guard, the WIC unsupported-operation HRESULT, and the decoder instance registry path. These duplicates can drift from the plugin. Tests should use the plugin's definitions so that both sides stay in step.

In the test support source, EncodeWithWic opens COM through ComApartment. ComApartment is declared in the support header and implemented after EncodeWithWic in that source file. It calls CoInitializeEx in its constructor and CoUninitialize in its destructor when that call succeeded. The plugin probably already has an equivalent RAII type, Plugin::Imaging::ComInitialization, which also exposes Result(). That makes ComApartment redundant. I'll include imaging/ComInitialization.h, construct that type with COINIT_APARTMENTTHREADED, and delete both the class declaration and its definition. I'm not keeping a thin alias, because every caller can switch directly.

The decode test also constructs ComApartment and checks com.Result(), so it moves to the plugin type as well. While I'm there, its hand-written 0x88982F81 becomes WINCODEC_ERR_UNSUPPORTEDOPERATION. The scratch registry helper and the extension-list test drop decoderInstanceListPath in favour of the plugin's decoderInstanceList from utilities/Wic.h. Nothing here should change behaviour: existing encode and decode tests, including the Wine-specific CopyPixels expectation, should still pass.